The serial-port open test file has two spots that break from the project's usual formatting. The one-line destructor of SessionTerminal and the wrapped list of terminal device paths look different from the rest of the code. Both should match the house style so formatter checks stay clean and reviews stay readable.

The destructor of SessionTerminal crams three statements onto one line: it calls end_session, then closes master_, then closes slave_. The test RefusesTerminalsPeopleUseAndLeavesNothingOpen loops over a brace list of device paths ("/dev/tty", "/dev/console", "/dev/ptmx", "/dev/tty0", "/dev/tty1"), and that list is split in the middle, which is probably not how the formatter would lay it out. I can read both fine, but they probably fail a clang-format-style check. Other spots in the file look clean, so I'll limit the edit to these two and not reformat anything beyond them.

The fix is layout only. I'll give the destructor one statement per line and keep the order as it is, because end_session has to run before the descriptors are closed. I'll break the range-for after the colon so the whole path list sits on one continuation line. Nothing changes in behaviour, so I don't need a new test. The existing test already covers this code, and it should pass exactly as it did before.